The headless image loader copies the GL image loader almost line for line. It has the same null-path check, the same handle registration, the same read-and-decode step and the same cleanup when a load done at once fails. Only the size check and the "can it finish" test differ. The two copies can drift apart, so a fix made to one may be missed in the other. Both paths should share one image-file load routine and keep their current behaviour.

Today HeadlessLoadImageFile rejects a null path and marks the image as a game load with loadState 1. It then registers the image through AddKitObject and starts a load that reads the whole file, decodes it to a CpuImage, refuses it if the width or height exceeds kMaxTextureSize, and stores the width, height and alpha. When async loading is off and the load failed, it removes the handle and returns -1. LoadImageFile in the GL file does the same sequence. It differs only in having no size check, keeping the decoded picture for upload and finishing with UploadImage. I will pull the shared sequence into StartImageFileLoad in the GL file and declare it in the header, which then needs the functional include. The new function takes a `keep` callback that receives the decoded picture and can refuse it, plus a `finish` callback. The GL path's `keep` stores the decoded picture in `decoded`. The headless path's `keep` applies the kMaxTextureSize bound, and its `finish` stays "Ready and same session".

The shared routine will probably fill in width, height and hasAlpha before calling `keep`. For headless images that means the sizes are already set even when an oversized picture is refused, but a refused load fails anyway. The size check takes the inclusive `<=` form, so it means the same as the old `>` rejection. The headless code passes its shared_ptr straight in, which likely means HeadlessImage derives from GlImage; I still need to confirm that. Tests should cover a null path returning -1 on both paths, an oversized image failing under synchronous loading with its handle removed, and a normal image reporting correct sizes.